The Find window is never checked in Italian, English, French or German to see whether any caption gets cut off. A translation that is too long could clip a label or button and nobody would notice. I want every text in the window to show whole in all four interface languages, and I want a screenshot per language so someone can review them.

Right now the Find window Screenshot test opens the window, refreshes its two flex grids and saves one screenshot, find-window.png. That shows a single language only. Other dialogs are getting the same per-language check: the comment dialog, the model dialog and the access-code dialog. They use a shared clipping helper that returns an empty string when nothing is cut. So the natural move is to reuse that helper here and not measure label widths by hand. I'll include tests/support/clipping.h.

The new test opens the same sheet, number 28, that the other Find tests use. It then loops over LanguageIndex 0 to 3 with a SCOPED_TRACE so a failure names the language. Each pass shows FormFindE, expects clipped() to return "", saves find-window-N.png and unloads the form. Unloading matters because the next Show has to rebuild the captions in the new language. I use EXPECT rather than ASSERT so a single bad language doesn't hide problems in the others. The test probably ought to put LanguageIndex back afterwards, or check that the fixture already does.